The block render runs in sub-blocks of up to 64 samples, dropping to 16 only while a step sequencer or arpeggiator runs. The insert, chorus and reverb effects smooth their parameters once per call, so a parameter move can lag by a whole 64-sample step. Program changes and bank selects are held until the end of the sub-block that reaches their offset, so they land up to a step late. Every part of the render should move in steps of at most 16 samples, and program changes should take effect exactly at their own offsets.

Today renderBlock interleaves the host's events with sub-blocks of at most kMaxSubBlock (64) samples, or kPatternSubBlock (16) while a pattern player runs. Each sub-block runs every switched-on channel, the system chorus and reverb, the master gain and the outputs. Program changes and bank selects are treated specially. waitsForSubBlock picks them out and renderBlock parks them in waitingEvents. dispatchWaiting then releases them at the end of the sub-block that reaches their offset, or before the next other event that may need them. The reason given is that these events leave sounding voices alone, and each cut costs every sounding voice a sub-block. As a result, the existing test asserts only that a program change falls between its offset and its offset plus kMaxSubBlock, and that it comes before the note after it.

The lag has one cause: the step size. The insert and system effects get setParameters and process once per sub-block, and their smoothing advances once per call. So with 64-frame calls, a change can sit up to 64 samples behind its time. The channels' smoothed values, LFOs and envelopes also move once a step. Only the pattern case got the finer 16-sample grid. The simplest consistent fix is one step size for everything. I'll make kMaxSubBlock 16 and drop kPatternSubBlock, so parameters, sequencer steps and effect smoothing all land within 16 samples. The other option the code suggests is per-sample smoothing inside every effect. That would touch each effect and still leave the channels' once-a-step motion coarse.

With 16-sample steps, the waiting scheme stops paying for itself. An extra cut now costs a small step instead of a 64-sample one, and the waiting machinery is real complexity. I'll remove waitsForSubBlock, the WaitingEvent array and dispatchWaiting, and dispatch program changes and bank selects at their offsets like any other event. The look-ahead stays. A bank select or program change at the same instant as a controller of its channel still comes before that controller and the audio leading up to it. I'll just drop the clause about events waiting before it. renderSubBlock loses its quietFrames argument: when nothing sounds it renders all frames at once, otherwise one sub-block of at most kMaxSubBlock.

The header comments also need updating. The renderBlock summary should state the 16-sample bound without the program-change exception. The system-effect interface comment should promise effects at most 16 frames per call, since effect authors may rely on that.

The edge cases are where an offset falls relative to the step grid. An offset of 1 is right at the start of a block, 100 is mid-step, and 250 is near the end of a 256-sample block. Each matters both with a note sounding and in silence. In silence the render may take a long quiet stretch at once, and it still has to stop at the program change. For effects, block sizes that aren't multiples of 16 matter, such as 37 and 3. A long block such as 1000 checks the cap, and exactly 16 checks the boundary.

The program-change test should loop over the offsets 1, 100 and 250, each with a note sounding and in silence. It should assert that the program's recorded position equals its offset to within 1e-6, and that the 0xC0 message arrives before a note placed 3 samples later. A second test should replace the insert effect and both system effects with wrappers that record the largest and total frames per call. It should run blocks of 1000, 37, 16 and 3 with a note sounding and check the output is audible. It should also check that no call exceeds 16 frames and that each effect saw exactly the frames rendered, so nothing is skipped or doubled. The wrapper needs std::max, so the test adds an include of algorithm. The drum render test's silent insert effect should also record its longest call and check that it stays within 16.